The sky chart and the command-line small-body ephemeris each carry their own copy of two pieces of logic: deciding whether an extra element file holds asteroids or comets and merging it in, and computing the geocentric Sun that asteroid and comet positions are referred to. The copies can drift apart, so the chart and the CLI could import the same file differently or place the same body differently. Both should share one behaviour. The Sun for small bodies should also use the full series even when the planet theory chosen is the program's own.

In the small bodies component, `add_element_file` loads the file with both a `Planetoidentabelle` and a `Kometentabelle`. It lower-cases the extension and lets .kko, .txt, or a .dat the comet reader accepts pick comets. It then appends to `asteroid_table_` or `comet_table_`, or returns the first notice or the bare file name. `compute_positions` calls `sun_geocentric(k.theorie, kChartPrecision, z.t)` directly and builds the `tsun_reference` by hand. The CLI ephemeris repeats both pieces almost line for line. Its extension helper and `kChartPrecision` are its own copies, and its fallback message differs.

I'll move the import rule next to the element tables as one free `add_element_file(file, asteroids, comets)`. It returns an empty string on success and otherwise the reason, leaving the tables unchanged. The component then just forwards to it. I want it taking the table types rather than vectors, so the CLI can fill real tables and keep the loaded format and file name, not rebuild them with a fixed kyrel format. The shared version should use the common `extension_of`. I still need to check that it upper-cases, since the comparisons become ".KKO", ".TXT", ".DAT". When no notice exists it should return `invalid_format_text(file)`, not the raw path. The Sun goes into `small_body_sun(theorie, t)`, which passes -1 for the full series. When `planet_theory` is `theorie_eigen`, it swaps in VSOP87D, or VSOP87C, whichever `library_usability` reports as present. Otherwise it leaves the selection alone. The CLI then calls the same function, and the chart file drops its `sun_moon.h` include and the constant.

The CLI must wrap the returned reason in its own `--elements` refusal text. Tests should cover several things. A .dat that both readers accept should go to comets. A failed file should leave both tables unchanged. Repeated imports should append, not replace. The chart and the CLI should give the same Sun and the same small-body places when the theory is set to eigen, both with and without the VSOP libraries usable.